The status JSON gives no way to see which nodes are subscribed to our Art-Net input. An operator who wants to check who receives our data has no answer today. The status should list each subscriber with its address, its short name and the universes it takes from us.

StatusJson writes version, uptime, sequence, then identify and the last remote change, with no subscriber data in between. The Art-Net side probably already tracks subscribing nodes through subscribers().nodes(), keyed by address, with a shortName and outputs. So the gap is in the snapshot and the writer, not in the tracking. I give StatusSnapshot a vector of a small SubscriberStatus struct holding an address string, the short name and a list of universe strings. StatusCollector::Collect fills it, formatting each output through UniverseText with Protocol::kArtnet so the text matches how universes appear elsewhere. I copy strings into the snapshot and don't hand the writer live node references, because the snapshot should stay plain, copyable data.

In StatusJson I add a "subscribers" array after "sequence". Each entry is an object with "address", "short_name" and a "universes" array. With no subscribers the key still appears as an empty array, so clients can count on it being there. A subscriber with no outputs gets an empty universes array. A test should check both empty cases, plus one subscriber with two universes, checking the key names and the universe text.